The open and CSV-conversion benchmarks report timings even when the read or conversion fails or produces too few records, so a broken run can look like a fast one. Each benchmark should refuse to report a result unless the whole input was actually processed.

Right now BM_OpenZd calls storage::readDocument and only feeds r.ok to DoNotOptimize. BM_ConvertCsv does the same with the count returned by convertDelimited. Neither looks at the outcome. If the reader bails out early or the converter stops partway, the loop still times it. A regression that makes loading fail would then show up as a speedup. I want each iteration to check the result and call state.SkipWithError, then break, so the run is marked as failed rather than producing numbers.

For the .zd read, r.ok alone is not enough. A partial read might still report ok, so I also compare db->record.count() against state.range(0), which is presumably the record count the fixture bytes were built with. For CSV, `made` is compared with `made < state.range(0)`, so producing at least the requested number passes; that leaves room if the converter counts something extra, which still needs a look. The break must come before PauseTiming so the timer state stays consistent. The checks use r and made, so DoNotOptimize is no longer needed. A test should show that a truncated input makes the benchmark report an error instead of a time.